Fetching an entry keeps no cookies. A site that sets a session cookie, often on a redirect, never gets it back, so login-gated or session-tracked pages fail. Fetching also undoes chunked framing and compression itself, apart from the HTTP client, which leaves two places that must agree on codings and sizes. A body cut short by a connection reset is reported as a plain short body instead of the socket's error. An ETag condition from an earlier entry can carry over into the next request. Requests should carry and keep cookies across relocations, report resets as resets, and start each entry clean.

Today `OpenBody` reads the reply's content-encoding and transfer-encoding headers. It refuses a coding it doesn't know, returning a `TFetchOutcome` and keeping a cut-down coding name, and otherwise wraps the sink in a `TBodyDecoder` when the body is chunked or compressed. `FinishDecoding` then flushes that decoder at the end and copies any late stop from the sink. Subclasses like the explorer fetcher turn those outcomes into text, pick `DecodedSize` or `ReceivedCount`, and decide for themselves when a body is short. `FollowRelocation` rebuilds the target from the received header, `Location()` and the old URL. The request never carries or stores cookies.

With the client now doing its own unframing and decompression, as the moved content decoder and the class's header comment say, the fetch core can stop decoding. `OpenBody` becomes a plain file open with nothing to report, so it returns void. `ReceiveStream` always points at the size-limited sink, and the sink sees decoded bytes. I still need `BodyReframed()`, true when content-encoding lists any coding or transfer-encoding is non-empty. When it is true, `ContentLength()` says nothing about the file's size, so both the early size-limit refusal and the `ContentSize` guess are skipped and `ContentSize` is set to -1. Appending a resumed body no longer depends on the body being uncoded, because what arrives is already plain. `FollowRelocation` can simply return the client's `TargetUrl()`, which carries the port. That drops the fromUrl parameter and the reply_header include.

For cookies, I could have the download worker build the Cookie header itself before each request. But relocations happen inside the client, and only the core sees each hop. So the core holds a non-owning jar pointer set through `UseCookies`. `SendCookiesFor(URL)` runs in `StartRequest`, and `SendCookiesFor(TargetUrl())` runs in the location-change handler before `Relocated()`, because another host or path gets its own cookies. `OnCookie` stores each Set-Cookie against `TargetUrl()` with `UnixNow()`. I should check that `TargetUrl()` at that moment really is the URL the reply came from, especially for a redirect's own reply. With no jar, the Cookie header is set to empty rather than left over from before. `Detach` must also null `OnCookie`, like the other handlers.

On errors, the client now reports its own `kErrShortBody`. A reset also ends the body early, so when the error is `kErrShortBody` and `SocketLastError()` is positive, I report the socket error instead. That branch sits after the error-zero case and before the abort case, so abort mapping stays as it is. `PrepareRequest` also clears `IfNoneMatch`, just as it already clears `ModifiedSince` and the content range, so no earlier entry's condition leaks.

Elsewhere, the header loses the body_decoder include and gains a `TCookieJar` forward declaration, and its comments list the new error codes and the cleared ETag. The explorer fetcher drops its coding-failure handling and `FinishDecoding`, and takes `DecodedCount()` for the size. It passes -1 as the length when the body is reframed. It stops doing its own short-body check, and it hides cookie values in its header log. The download worker probably has matching uses of `TFetchOutcome`, `CodingName` and `FinishDecoding` to remove, and it needs to hand over its jar.

Tests should check several things. The first request carries the jar's cookies, and none are sent when no jar is set. A Set-Cookie on a redirect is kept, and the next hop's header reflects it. A reset mid-body reports the socket error, while a clean early close reports `kErrShortBody`. An ETag set for one entry is gone after the next `PrepareRequest`. A compressed or chunked reply gets a `ContentSize` of -1, is not refused early on its `Content-Length`, and is still stopped by the size limit on its decoded bytes.